A static cursor opened with lock concurrency can run into a table whose key is no longer unique, for example when a second row with the same id appears before the first execute. Today a positioned delete or update through that cursor then changes every row that shares the key, not only the fetched one. The write lands in the application's open transaction and the driver cannot take it back. The cursor should refuse such a change before writing anything, leave the table as it was, and report the error. The test for this should run on every data source, not just HSQLDB and PostgreSQL.

Under SQL_CONCUR_LOCK the cursor locks each fetched row by its key in LockOne. LockOne reads INFO_ROW_COUNT and only asks whether at least one row was reached. When the key is shared, the lock quietly reaches two rows. Later, ChangeRow writes the delete or update by that same key, so it reaches both rows. Autocommit is off in this mode and the transaction belongs to the application, so the extra change stays in its work. Under SQL_CONCUR_VALUES the same situation already surfaces as 01001 with SQLRowCount counting both rows. The lock path says nothing.

The lock statement already tells me when a key is shared: it affected more than one row. I plan to record that on SCR_ANALYSIS as keyShared, set in LockOne when affected is greater than 1. ChangeRow will check it before it builds any Written values. If the cursor is a lock cursor and the flag is set, it returns a new explained error, ERR_KEY_NOT_UNIQUE. I considered copying the values path, writing and then warning. But under lock the problem is known before the write, and a write that cannot be undone should not happen at all.

The flag belongs to one result, so DropResult has to clear it next to forward.rows. Otherwise a later execute on a table that is unique again would still be refused. It is a per-result flag, not per row. Once any lock in the result reaches several rows, every change through that result is refused, because the key can no longer be trusted for any row. The existing lock cases must keep working. One of them moves the key to v and makes the ids equal after the first execute. There each lock by v reaches one row, so keyShared stays false and the change still succeeds with a count of 1. A new error code means both error tables grow by one, AGT_ERROR_COUNT and kDrvErrorCount, from 190 to 191, and their static_asserts against ERR_CODE_LIMIT will enforce that.

In the test I am adding an early field to the cases. In an early case the statement is prepared but not executed before the commit. The duplicate row (2, 20, 'b') is then inserted from another session, after dropping the unique constraint. That way the first execute's locks meet both rows. I am factoring that drop-and-insert into a shared list, because the values cases insert the same row after the fetch. For early cases SQLSetPos on row 2 must return SQL_ERROR with state HY000, SQLRowCount must report 0, and the table must still hold "10 a", "20 b", "20 b", "30 c" for both SQL_DELETE and SQL_UPDATE. I am starting count at -1 instead of 0 so that a SQLRowCount that writes nothing cannot pass by accident.

This behaviour is not specific to one database, so the test moves from CursorReadDm to AnyCursorReadDm. Commits therefore moves into the base class, and CursorReadDm becomes an empty subclass that keeps its other tests. The check query casts v AS VARCHAR(9). I am replacing that with TRIM(CAST(v AS CHAR(11))), which probably renders integers more uniformly across the data sources the wider suite now reaches. Whether every one of them accepts it still needs a look when the suite runs.

The test should pin down four things. Early lock cases are refused with no write. The late lock cases still change exactly one row. The values cases keep their 01001 warning and a count of 2. Failure messages carry early alongside concurrency and op so each case can be told apart.